ChunkWriter's Idle() and Finish() each spell out the "nothing left to write" test on the two slots separately. This duplication can let the two drift apart. The condition should live in one place so that both always agree on when pending writes are done.

Right now Idle() takes mutex_ and returns true when neither slots_[0] nor slots_[1] is full. In background mode, Finish() waits on changed_ with a predicate that repeats that slot check, ORed with error_. The two copies must match exactly. If someone later adds a third slot or a new pending state, it would be easy to update one copy and miss the other. Then Finish() would return while Idle() still reports work, or the reverse.

I'll pull the check into a private const member, AllWritten(), declared in the header next to WriteInBackground and WriteSlot. It needs a comment saying it must be called with mutex_ held, because both callers already hold the lock and it does no locking of its own. Behaviour stays the same: Idle() still returns false early in the case it did before, and Finish() still waits on error_ or all slots drained. I'm not adding a helper that takes the lock itself, since it is called from inside the wait predicate while the lock is already held. A test only needs to confirm that Idle() and Finish() behave as before: Idle() is true once both slots drain, and Finish() returns error_ after the background writes complete.